When a token refresh fails in transit, for example by timing out after the request may already have reached the service, the client treats it like any other network error and sends the same refresh token again on the next attempt. The service accepts each refresh token only once, so that second attempt is likely refused and the session is lost. After a refresh whose outcome is unknown, the client should never resend that refresh token, and should keep serving the current access token until it actually expires. A failure known to have happened before anything was sent may still be retried.

Today `accessToken()` returns the stored access token only while `expiring()` is false. Otherwise it goes on to refresh. `refreshNow()` posts `m_tokens->refreshToken` and sets aside a 401 from the service as a refusal. Every other error, including a `ChatTransportError`, simply propagates. Nothing records that a refresh token went out. The next caller that finds the token expiring therefore sends the same refresh token again. If the first request was taken by the service, the token is already spent, the service refuses it, and the session is wiped for no real reason.

My fix is to remember the refresh token whose refresh ended without a known outcome. In the transport-error catch, when the client is still alive, I store it unless the network error is one that can only occur before a byte leaves. I treat these as pre-send: connection refused, host not found, SSL handshake failure, and the three proxy failures. Any other error, timeouts included, may have reached the service, so it counts as unsettled. A broader rule, such as treating every timeout as pre-send, would be guessing.

While the stored value equals the current refresh token, `accessToken()` keeps returning the access token up to `expiresAt` rather than stopping at the earlier expiring threshold. `refreshNow()` refuses to send and throws a transport error saying the last refresh has no known outcome. The caller sees a network failure, not a session loss, so the session stays. Comparing against the token string, rather than keeping a flag, lets the marker lapse naturally once a fresh sign-in replaces the tokens. `wipe()` still has to reset it so nothing of an ended session lingers.

This only helps if the refresh gets a longer allowance than other calls. A refresh abandoned at the ordinary request deadline would often be unsettled even though the service would have answered. So I am adding a separate `refreshDeadline` option that is much longer than `requestDeadline`, and the refresh request has to be given that deadline. The deadline code still needs a look to see where that belongs.

Tests should cover two cases. When the service stalls but answers within the refresh allowance, concurrent callers join one refresh and get the new token. When the allowance runs out first, `me()` still succeeds on the old access token, another refresh attempt fails with a transport error, exactly one refresh request reaches the service, and the session is neither lost nor marked failed. A refused connection should still allow the refresh to be retried.